When a Log_it! read-out needs a second pass to fill a gap, that pass can itself arrive without its start record. The records that pass delivers should still be placed by their position in the instrument's memory. Today nothing checks this: the simulator always sends the start record, and the only test covers the record lost at the wrap. The read-out should come out whole, with fixes numbered 1 to N in memory order and the last data record known correctly. Otherwise a gap-filling pass could put fixes in the wrong place or misnumber them.

The existing test, ReadsALogItAndRepeatsAPassWithGaps, drives one scenario. A Log_it! with 900 fixes at three per record loses record 255 in the first pass. The driver asks again at 4800 baud, and the second pass fills the gap. The test checks two passes, one Pass event for pass 2, 900 fixes, two end sentences and the baud sequence. It does not check the fix numbers or the receiver's MaxRecord. In the simulator, sendPass always puts Record(1, 'T', "DEBUT") first, so every pass starts cleanly.

The case I am worried about is a gap-filling pass whose start record never arrives. If the driver anchors its record counting to the start record it sees in a pass, a missing DEBUT probably shifts or drops the numbering of everything after it. That matters most beyond the wrap, where the record number alone is likely ambiguous. The repeated pass exists only to slot missing records into their place, so its records must be numbered against the start of the memory whether or not the start record shows up. The driver should never rely on a per-pass anchor that a lost record can remove.

To reproduce this, the simulator needs a new option, StartLostInPass, documented next to Lost as "the pass (from 1) whose start record is not sent; 0: none". sendPass then skips the DEBUT record when the current pass equals it. The header comment that lists the simulator's misbehaviours should also mention the lost start record. With the default of 0, every existing test keeps its start record.

I'll turn the test into a table of cases under SCOPED_TRACE rather than write a second near-copy. The first case keeps the old loss of record 255 with no lost start. The second loses record 280 in the first pass and the start record in pass 2. Record 280 lies after the wrap, so the second pass must fill a record whose place depends on counting past the wrap without a DEBUT to begin from. Each iteration calls Use afresh, so state from the first case does not leak into the second.

The assertions need to get stronger. state.Receiver.MaxRecord must be 301: 300 data records after the start record, so the last one is 301. Fixes() must hold exactly 900 entries, asserted so the loop below cannot run off the end. Each fix's Number must be its index plus one, which catches any shift or duplicate. The old expectations stay for both cases: Complete, two passes, Pass fired once with 2, two end sentences, "$PMLR,24,02,0102,039A" counted twice, the 4800 baud sequence after the first two sentences, and the instrument left at 4800.

If the second case fails, the fix belongs in the driver's pass handling, which I still need to look at. Records from any pass should be numbered from the start of the memory, carrying the wrap forward from the record numbers themselves and not from whether the start record arrived.